The preview window's report handling is being reorganised: page generation is moving off the report and its viewer into a separate runner that the preview window owns. The find-bar tests still hand the report straight to the viewer and need to keep working against the new setup.

The find-bar tests build a TCF_Preview7 and attach the report through ppViewer1()->setReport(&m_report->report), both in the shared open() helper and in lettersMatchWithOrWithoutAccents. In the new design, generation probably runs through a ReportRunner that the window keeps, and the window exposes its own setReport. That method drops any earlier runner and disconnects from its report. Calling the viewer directly would probably skip the runner altogether, so no pages would be produced for the find bar to search. I'll switch both places to m_window->setReport(&m_report->report), the same change as in the Preview7, thumbnail-strip and run-progress tests.

Nothing else in this file should need changing. The tests still show the window, wait for it to become active and then search. They only check find behaviour, including accent-insensitive matching, so they should pass unchanged once pages arrive. If any assertion here asks the report whether it is generating, it will have to go through the window's runner, but that still needs a look.